The employee master-data window mishandles two kinds of input. First, a number or date field (base salary, daily required hours, number of children, the first-married allowance amount, entry date, birth date) can be left showing text it cannot hold, such as "12o0" or "2016.02.30". The save should then be refused with a message that names the field by the caption the user sees, never the column name. The record should stay in editing, the cursor should go back to that field, and the stored row should stay as it was. While typing, no box should appear and every key should stay visible. Second, when the occupation (FEOR) list has no row for a code, the job title the user typed should be kept across saves.

Before I change anything in the window I want tests that describe what a user sees. Today the window most likely does one of a few things with a number or date field that holds text it cannot parse. It may convert the text quietly into a null or zero. It may refuse keys in the middle of typing. It may fail the save with an engine-level error that names the column, such as DG_ALAPBER. I still need to check which of these it is, field by field. What matters is that none of them tells the user which field on the screen is wrong. The first test pins down the wanted behaviour instead of the current one.

For each case I start a modification with F12, bring the field's page forward, and type the bad text. The field's valueText must equal exactly what was typed, and no message may have appeared yet. That makes typing lenient and puts the check at save time. A number field is left for another page and focus moves to the save button (button 11), so the check cannot rely on the field still being on screen. A date field is different, because its own leaving check would answer first. For dates I press save from inside the field. After the click there must be exactly one message, in the form "Az Alapbér mezőben nem érvényes szám: '12o0'" or "nem érvényes dátum". The article must follow the caption, "A" or "Az", and the column name must not appear. The form must still be Modifying, focus must be back in the field, its page must be current, and the column in Dolgozo_001 must still read its old value or an empty string for null.

The cases cover different edges. "7,5x" has a decimal comma followed by a letter. "2 gyerek" has a leading number and then words. "5e" looks like an unfinished exponent and must not parse as a number. "2016.02.30" is a date that does not exist, and "0216.03.01" is a plausible-looking year the field must not take. After Escape the form must be back in Browsing so the next case starts clean. Finally I type the bad text again, correct it to "1200", and save. The usual confirmation must appear, and the stored value must become 1200.0. That proves the refusal is not sticky.

One window's hand-picked list can miss a field, so I also want a sweep. The shared fixture gets a helper that walks every shown ValueLineEdit whose field is not a text type. It types "9x", or the impossible date for date fields, into each one. Either the keys refuse the letters or the save must be refused, with a message naming a caption found among the window's labels and the table left unchanged. The helper returns how many fields took the letters, and for this window I expect more than 10. That keeps the check honest: a sweep where every field refused the keys would prove nothing.

The FEOR case is separate. With the FEOR table emptied, entering code 3611 must leave the typed "Bérszámfejtő" title in place. Saving must store both the code and the title. A later save that only changes the name must not blank the title. That is probably where the lookup overwrites it today with an empty name. When the code is inserted into FEOR and dm->TableFEOR is refreshed, entering the code must take the list's name.

On the production side, the save path of the master-data form needs a pre-post check that can map a field back to its caption and focus the field. The grid's post path probably needs a similar check. Editing the window itself comes after these tests exist.